Changing a guest can silently undo someone else's work. If another computer changed the same guest after this window downloaded the branch, the change still deletes the server's record and uploads the form's version over it, with no warning. Sending also misreads server failures. A server error or an error page in place of the reply counts as a plain refusal, so a failed delete is reported as "nothing changed", even though the server may have deleted the guest. Conflicting changes should be stopped before anything is sent, and a server failure during a delete should be reported as an unknown outcome.

Today sendResult sorts a reply into three kinds. No completed reply is Unknown. A completed reply whose text passes isExactOK or isExactOk is Done. Every other completed reply is Refused. The status code is never looked at, so a 500 or an HTML error page falls under Refused. For Delete_Record that is the worst reading: it leads to kDeleteFailed, "nothing changed on the server", when the script may have failed after removing the line. Change_Record has the same gap, and a second one: it trusts that the stored guest is still what the form loaded as previous.

I want sending to follow the reply helpers' idea of a write outcome rather than the text alone. Done needs a success status and the expected text. A 4xx or other text is Refused, because the server answered and did not act. No reply, a 5xx, or a page in place of the reply is Unknown. To do this, sendResult takes the success predicate itself and hands it to reply::writeOutcome. Since Unknown now covers both "no reply" and "the server failed", I add an answered flag to SendResult. Delete_Record can then tell a connection loss apart from a server that answered badly. The latter gets a new DeleteUnknown outcome, whose text asks the user to reload the branch and check. A Refused reply with an empty body gets "HTTP <status>" as its text, so the message still shows what came back.

For the conflict, I could always download the branch before a change, but that costs a full read on every edit. The window already keeps when it downloaded each branch. So I ask the branch's time stamp first, and only when the server's data is newer do I read what the server holds. I fetch only the lines of the index numbers I need, through fetchServerLines. If the server no longer holds exactly the previous version, the result is ChangedElsewhere. Nothing is deleted or uploaded, and the message says the branch will be reloaded. This check runs before the delete, alongside the existing checks for missing input, a duplicate index and a record that is too long.

Branch data files can be large, so I stream the data to a scratch file and read it in parts of 8 << 20 bytes, one line at a time. I carry any partial line over to the next part and hand a final line without a newline to the sink as well. The sink can return false to stop early. The scratch file needs cleaning up on every path, and a scope guard does that. I still need to decide how a Missing data file and a Failed read count in changedOnServer. The cautious choice is probably to stop the change rather than overwrite data I could not see.

The error-page helpers matter here too. A missing file comes back as a 404 page, and it should be recognised both by its status and by its markup, so that a Failed read is never taken as data. The related client test needs a look so it matches that.

The store tests need the window's download stamp written, and markDownloaded does that. The ordinary change test should pin the request order: the time stamp, then the delete, then the upload, then one time stamp. No data is read when the server is not newer. Through a fault proxy I want tests showing that a 5xx or a page on delete gives DeleteUnknown, and that a 4xx stays a refusal. Another test should cover a newer server version changed elsewhere: it must give ChangedElsewhere and send no delete. A memory-bounded read of a large file is worth a check too.